In the span modes, a huge top-level list or block quote costs more memory and copying than it needs to. When the listing is made of that one block alone, every span of its streamed items is copied into a second vector, so two copies of a million-item listing exist at once. A quote's children are also given room sized for the rest of the document, even though only a small batch is kept at a time. I want the listing built without the extra copy and quote drafts held at a size near what is actually in use. The output must stay exactly the same.

Today `stream_closed_item` and `take_decided_quote_children` start an empty `StreamedSpans` and fill it with the spans of finished items or children. At the block's end, `append_streamed` pushes each one onto the output `spans` after the block's own span. Even when that own span is the only thing in the output, the whole streamed vector is copied element by element, and both vectors are alive at the peak. To avoid this, I seed the streamed vector with one default `BlockSpan`, a placeholder for the list's or quote's own span. When the output holds only that span, `append_streamed` can move it into slot zero, swap the two vectors, and compact joined paragraphs in place. Storing the streamed spans in a form the output already uses is cheaper than adding a separate handoff path. The cost is that every reader of `streamed->spans` must skip index 0. `span_count` has to subtract one, and the join positions recorded while streaming now count from 1, which matches the index `append_streamed` compares against. Anything else that reads these spans still needs a look.

For quotes, `begin_quote_child` grows `s.drafts` with `reserve_at_rate`, which plans room from the lines left to read. In mode 0 that is right, because every child is kept. In the other modes the front is taken off in batches, so that estimate over-reserves. When room runs out there, I double the capacity with a batch-sized floor (`kQuoteBatch`), which still amortizes when rules or a figure hold children back.

Tests should cover three cases. First, a document that is a single long list, tight and loose, must produce the same spans as before, including depths and merged paragraph ends. Second, a streamed list that follows other blocks must take the append path. Third, a long quote in each span mode must produce unchanged output.